Several controller functions still take parameters with capitalised names such as Docpath, Index and LangName, which clash with the lower-camel-case style used elsewhere. In one case the declaration and the definition use different names. The parameter names should be consistent so that headers and implementations read alike, with no change in behaviour.

In HelpToolsController, showHelpDocument is declared in the header with a parameter called path, but the definition calls it Docpath. The body then builds a local QString that is also called path. So the name "path" already means the local string, and I can't simply reuse it for the parameter without shadowing. I'll call the parameter document in both the header and the definition. openProgramFolder takes Index, which becomes index. Its bounds check against std::size(kProgramFolders) and the call to ShellOpenDocument stay exactly as they are.

The same capitalised Index and LangName parameters show up in RunLanguageController and DesignViewController, so I'll rename them in the same pass for consistency. In each function I have to update every use of the old name: bounds checks, menuElement lookups, and the size_t casts. A rename leaves nothing new for a test to check beyond the build compiling. I should still look at whether any header declares the old capitalised names.